Saving presets is fragile. A fresh install has no presets folder until the first save. The save dialog always opens where it did at load time, not where the user last saved. An over-long name or path is not caught before writing. The ".zvp" extension is spelled out separately in several places. Saving should be reliable and should start in a sensible place.

Right now loadSettings works out presetSaveLocation inline. It uses the "User" sub-folder of presetsPath when that exists, and otherwise presetsPath itself. Nothing else can ask for that choice again. So if the User folder appears after start-up, the editor cannot pick it up. The ".zvp" literal is written out in findInitPreset, in the preset menu and in the save dialog. I'll add a presetFileExtension constant next to settingsFileExtension, and move the default-location choice into getDefaultPresetSaveLocation, which loadSettings and the window can both call.

Saving also needs two checks first. One is createPresetsFolder. It fails with the path when the path is not absolute, passes when the folder already exists, and otherwise creates it and checks that it is really there. The other is fitsFileSystem, so an over-long name goes back into the dialog and is not a failed write. On Windows it counts UTF-16 units: at most 255 per name, and under 32767 for the whole path. Elsewhere it asks pathconf on the nearest existing folder, falls back to 255 when that gives nothing, and compares UTF-8 bytes against PATH_MAX. Tests should cover a name just over the limit, a multibyte name, and a missing User folder created after load.